Company details typed into the company setup and saved do not count straight away. The address, telephone, sales-mail address and PIN/VAT numbers printed on receipts and vouchers, and the address the daily sales mail goes to, keep their old values until the till is restarted or the main window happens to be activated again. On a desktop that activates the window only once, that may be never. Once the setup is saved, the very next receipt, voucher or sales mail should use the new company lines, with no restart.

Today the company's lines live in a set of globals (gCompanyName, gCompanyAddress1, gCompanyPhone, gCompanyFax and others). TVendraMain::copySettings fills them from taSystemId, and FormActivate calls it. The station half comes the same way from CopyStationSettings reading taLastno. textout::companyHeader, and probably pinVatLine and the sales mail, read those globals directly. Saving in the company setup writes the row but leaves the globals untouched, so the printouts keep the values from the last activation.

I want one home for these values: the data module's Station (StationSettings), with a header part for the receipt lines and a salesMailTo. A single loader, LoadStationSettings, fills it, and it is called both from FormActivate and after a save. Another station may have saved the company row in the meantime, so FormActivate refreshes and reloads rather than trusting a cached copy. I could instead have the setup's Save call copySettings. That would tie a back-office dialog to the main window and keep the scattered globals. Printing code such as companyHeader reads station().header, which falls back to a blank StationSettings when there is no data module. gCompanyAddress3 is left as a global for now. The local-setup tests and other readers of the old globals (gAskPrice, gAutoPrintReceipt, gReceiptPrinting, gPosEnabled and the rest) have to move to Station. The setup's Save path still needs a look to make sure it reloads after posting.

The test opens the setup and types ADDRESS1, TELEPHONE, EMAIL2, PINNO and VATNO. It shows the Default page, saves, and closes. It then checks four things: no message appeared, Station.header carries the address and phone, salesMailTo is the EMAIL2 value, and pinVatLine plus companyHeader include the new text. All of this happens without reactivating the main window.